The contour page's vector arrows still cross the data's outline at the top. On a grid wider than the frame, the box fills the frame's width and sits in its middle, and the top row's arrows pointing up rise above the grid's top line and past the end of the y ruler. Arrows should stop at the data's top as they already stop at the legend bar, the rulers and the frame edges. A single row of nodes has no top, so its upward arrows must still be drawn whole. Separately, the pass that picks which cells size the arrows should cost nothing on pages without arrows, and it should stay cheap when arrows are drawn.

Today `ArrowArea` clips arrows on the left at the ruler line or the frame edge, at the bottom the same way, and on the right at the legend bar or the frame edge. For the top it always uses `y1`, the frame's top. The existing regression test only uses an 11 x 11 grid. Its square box fills the frame's height of 160, so the box's top is the frame's top and the test can never notice the gap. If the grid is twice as wide as it is high, the box fills the width of 210, is 105 high and runs from 57.5 to 162.5. The space from 162.5 up to the frame's top is open, and an upward arrow on the top row goes straight into it, past the outline and the y ruler's end.

The obvious fix is to set top to `PageY(yMax)` when an outline is drawn. That breaks a row of nodes: its top equals its bottom, so upward arrows would be cut to nothing. So I pass the longest arrow's reach, `vmax * factor`, into `ArrowArea`. The top then becomes the frame top or the larger of the box's top and the box's bottom plus that reach, whichever is lower. That way cells that are shorter on the page than an arrow still leave room for one arrow above them. `DrawContour` records whether it drew an outline, as `!stroke.empty()`. When no outline is drawn, the frame's top stays the limit. Clipping at the frame was already the rule, so this only tightens it where there is something to line up with.

I rework the test into a table of grids. Each entry holds the nodes' page box, the length of the longest arrow at ratio 1, and the frame side the box fills, which sizes the legend and ruler gaps. The entries are: the old 11 x 11 case, with a 16 mm cell diagonal; an 11 x 6 case, with a 21 mm diagonal on a side of 210; and a row of 11. The row has no cells, so its arrows are as long as the legend bar is wide, 5 % of 210. The expected top is the larger of the box's top and its bottom plus ratio times that arrow length. I also check the longest drawn arrow against ratio times that length to make sure the clipping does not shrink the arrows that stay inside.

One edge needs a skip. For a row with downward flow, the x ruler stands closer below than one arrow's length. That is the ruler rule working as intended, not the case under test, so those combinations are skipped.

The second concern is the pass that marks cells outside the arrow scale. It measures every cell and pushes the longest into a heap, then pops and tests them against the enclosing triangle's corners until the first one that counts. I want a test that shows two things: a page without arrows never enters this pass, and with arrows the extra tests beyond measuring stay few. I add an `arrowScaleLooks` counter to `SContourPageData` and increment it once per measured cell and once per popped test.

The new test covers a random cloud of 2000 points and a 40 x 40 grid turned by 30 degrees, with coordinates written to 6 digits so the rim gets thin, nearly flat cells. With the vector setting off, the count must be zero. With it on, the count must be above the cell count and no more than the cell count plus 200, since the rim of either set holds fewer than 200 cells. Both cases also assert that there are more cells than nodes, so the triangulation is real.